The emulator only knows the handful of PIC parts written out by hand in a built-in list, and the chip description cannot express much of what real parts do. It cannot express per-cell erased values and implemented bits, the PIC18 protection blocks and erase keys, write latches, programming and erase times, a 12-bit backup OSCCAL word, or device-ID revision bits. We want every part in the device database to be usable in the emulator, described faithfully enough that the programmer's algorithms run against it as they would against the real chip. Tests should still be able to tweak any detail of a part.

Today the chip model is a flat struct. It has a name, a core, a technology, sizes, an optional device ID and OSCCAL, calibration words, a count of configuration cells (`configCells`), factory configuration values and one `Protection` record. The parts it can describe come from `knownChipModels()` and `findChipModel()`, a fixed list in this header's implementation. So every new part means more hand-written data. Worse, the struct cannot hold several things the chips actually have. The erased configuration cells are all assumed to read as the full cell mask. PIC18 code protection lives per block, which one address-and-mask pair cannot describe. Nothing records how many words one programming cycle writes or how long it takes.

The fix is to make the model the thing the device database produces and to drop the hand list. A catalog module (sim/ChipCatalog.h) builds models from the database. A separate facts module supplies what the database lacks, keyed by algorithm and family. I want to keep the struct plain data rather than hiding it behind the catalog, because tests need to change any field. The header comment should say that.

The `Core` enum moves out into its own header, sim/Core.h. The command table now registers commands per core and needs it without pulling in the whole model. `Micros` comes from sim/Bytes.h for the times.

The configuration count becomes a vector of `ConfigCell`, each with an erased value and the bits it implements. The PIC18 reads unimplemented bits as 0, while the 12- and 14-bit words implement their full width. The chip constructor then takes its count from `config.size()`.

The other new fields each carry one missing fact:
- `algorithm` keeps the PGM_TYPE, since the facts hang off it.
- `revisionMask` marks the device-ID bits that vary by revision.
- `backupOscCal` covers the 12-bit flash parts' copy after the ID words, which the chip maps as its own segment.
- `Pic18Blocks` gives the boot block size, the block size and the block count. The chip finds the CP/WRT/EBTR bits at configuration offsets 8, 10 and 12, low byte per block, high byte for boot, data and config.
- `eraseKeys` pairs the two words written to 3C0005h and 3C0004h, in the database's packed form, with an `EraseTarget`. `EraseArea` covers the chip, program, EEPROM, configuration, boot block and one block.
- `writeLatches` and `ChipTimes` cover the program, EEPROM and erase timing.

`Protection` stays, but only for the 12- and 14-bit cores. Its eeprom comment about the PIC18 goes, since the blocks replace that case.

Edge cases:
- The device-ID comment should note that the older EPROM parts have no ID either.
- The calibration words sit right after the configuration words, so their start depends on the configuration vector's length.
- An empty socket keeps `present` false and the `floating` value; `emptySocket` stays.
- A default `writeLatches` of 1 keeps the word-at-a-time behaviour for hand-built models.

Callers of `findChipModel` and `knownChipModels` (boardsim's `--chip`, tests) must move to the catalog, and uses of `configCells` must move to `config.size()`. That needs a sweep. Tests should check three things. First, a catalog-built part gets the expected core, latches and erased configuration values. Second, PIC18 block protection follows the block layout. Third, each erase key clears exactly its area.